On the QX-61/3 and the 'M' line's modified firmware, the third pipe's integrator starts again together with the operating-time counter. A day can have that counter restart without any hour reporting it: its readings fall, for example from 21,387.15 h to 12 h. The third pipe's daily row then carries the reading since that restart, and today this is flagged as an unexcused break. These rows should be accepted when the counter's readings show a restart. Rows that no span explains should still be flagged.

For the third pipe's start field "S1M3Lab", the excuse `thirdWithOthers` currently applies only when `ThirdPipeRestartsWithTheOthers()` holds and either `HeatResetTold(h)` or `WorkTimeResetTold(h)` holds. Both of those rely on the hours telling of a reset. When the counter restarts past the hours, nothing tells it. The row's reading since the restart (3.00 t in the test day, where the third pipe rises from 1.1 t to 3.0 t and the hours give 2.5 t) then fails every branch and is reported. The counter's own start and end readings, "S1TnarLab" and "S2TnarLab", do show the restart, so I want to read the restart from them.

I am adding a helper, `CounterReadingsTellRestart`. It returns false unless both readings are numbers. If the end reading is below the start by more than their combined half-units, it counts as a restart unless the "DSTnarLab" difference is a figure and `CounterRolledOverTo` explains the fall as a roll-over of the day's hours. Otherwise it falls back to `Restarted(h, a, e, true)`, which probably covers a counter that gained less than the hours it operated. I add this as a third alternative inside `thirdWithOthers`, so the firmware gate and the "S1M3Lab" restriction still apply. The test should use class QX61ModifM401_00 with no hour record. The case with row 3.00 must be excused under "unit-case", and the case with row 2.00 must stay unexcused.